A load's bound counts only objects, but one object can hold a text of any length: a value, a link path, a name or a base path. Expansions and bases then copy that text into every object they make. A few bytes of source can therefore make an engine hold far more text than the object bound suggests. I want the text that a load's objects hold of their own bounded in proportion to the source read, just as objects are. Real interfaces must keep loading untouched. A file or base that goes over should be refused with a log message that names text, not objects.

Today each load has a DLoadBudget built from object_allowance over the bytes read across the engine's loads. The allowance is kObjectsFreeOfBound plus kObjectsPerSourceByte per byte. The engine calls count_lowerings before lowering a file. merge_within calls measure_subtree, which gives objects, height and completeness, before copying a base. DLoadTotals carries bytes_read and objects_made from one load to the next. Nothing in this accounting looks at how long the copied texts are. A long value repeated through a wide expansion, or a base with long link paths inherited many times, stays within the object count and still makes a lot of text.

I could fold text into the object count, for example by charging one object per so many bytes. That mixes two units, though, and the object charge already switches between exact counts and upper estimates. Its messages also report objects. So I am adding a second ledger beside the first. The constants are kCopiedBytesFreeOfBound at 64 MiB and kCopiedBytesPerSourceByte at 256, with copied_byte_allowance mirroring object_allowance. The budget gains remaining_bytes, charge_bytes and bytes_copied, and DLoadTotals gains bytes_copied so that earlier loads count. The byte ledger takes upper estimates only and has no exact mode. Going by the comment's figures, real interfaces copy a few bytes per byte of source (the generated 10,000-node interface under 10), so a coarse estimate costs nothing in practice.

The estimate must not punish text that is shared rather than copied. Names and long literals (at or over kSharedTextBytes) are held once per tree, so count_lowered_bytes counts a long value once. copied_bytes counts only what a copy holds of its own: a link path, a value that is not shared, a base path. For this to be true, the merge has to actually share names and values where it can. When merge.place.share_names is set and the inherited attribute yields a shared value, the merge therefore adds the shared value instead of copying the raw one.

In the engine, the text estimate runs only after the objects fit, and it saturates at remaining_bytes plus one so the walk stays short. The refusal message picks "bytes of text" or "objects" depending on which bound failed. In merge_within, measure_subtree now also sums bytes. The check goes after the object check, and the charge follows merge_from. On the path where the first measurement was cut short, I remeasure the whole subtree once and use it for both the depth and the text checks. I charge that whole measurement, not the partial one.

Edge cases I need to handle: saturating additions throughout, because the cap is limit plus one; an unbounded budget, where remaining_bytes is SIZE_MAX; names with no parts; and references, whose traversal adds a separator per name. The longest name is its longest alternative per part plus the spaces between parts, and a group name adds its own length and a separator as a prefix.

Tests should check the following. A small file whose expansion repeats a short but sizable value many times is refused with the bytes-of-text message while its object count passes. A base with long own texts inherited widely is refused through refuse_base. A long shared value is not charged per copy. Byte totals accumulate across successive loads in one engine. A typical interface still loads with nothing refused.